At high zoom the view keeps every layer's display image whole. A 3000 x 3000 layer at 266 % is 7980 pixels on a side, about 255 MB, even though the canvas shows only a small part of it. The view should hold only what the canvas shows and its margin, and what is drawn must stay identical.

The view is moving from one whole display image per layer to a `DisplayEntry` held in tiles. Each entry records the whole image's width and height, and its tiles are made only where the canvas needs them. So `app.view.find(id)` will probably stop handing back an `Image*` whose `pixels` I can compare. The stroke test in `StrokeThroughApp` currently dereferences that pointer to check that the view shows the layer rebuilt from its pixels.

I don't want this test to depend on which tiles happen to be made. The canvas may not cover the whole layer, so reading tiles directly would make the check depend on view placement. Instead I'll ask for the whole display image through `wholeDisplayImage(app.view, layer)`, the same helper the fixture's `display()` now uses. The test then still pins the claim it makes: after the stroke, the view's image of the selected layer matches `expected.pixels` bit for bit. The `ASSERT_NE` against null goes away because I get a value, not a pointer. How the helper treats a layer with no entry still needs a look.